Unread lines from the camera pile up in a receive queue that should hold at most 1000. Once it is full, the oldest lines should make room, so the queue always holds the newest 1000 in arrival order. Nothing checks this today. A slip at the boundary, such as dropping the newest line or reordering what remains, would go unnoticed, so the behaviour needs to be pinned down.

The command object reads bytes through a byte source that can be swapped out, and splits them into lines with `ReceiveLine`. Complete lines wait in a queue that `PopLine` drains and `ReceivedLineCount` reports. The intended rule is a cap of 1000, with the oldest lines evicted. I still need to check in the receive path that eviction drops from the front and not the back, and that the limit is 1000 exactly rather than one more or one less. A test is the cheapest way to settle this for good.

I'll feed the lines through `SetByteSource` with a lambda over a string. It hands out one byte per call and returns 0 when the string runs out, so no port or simulated camera is involved. I'll loop `ReceiveLine(0)` until it returns false. The test runs three amounts: exactly 1000, one over, and well over (1234). `ClearReceived` and a reset of the source go between runs. Each run must end with a count of 1000. The first two pops must be the oldest survivors, which pins the order. After draining, the last line left must be the final one fed, which proves the newest lines were kept.